The tests for reading an integer from the console cover real-valued input such as "2.9", "1e10" and "1e30", but not the extreme cases. Nothing pins what happens when the exponent overflows a double to infinity, underflows to zero or a subnormal, or lands near the 32-bit or 64-bit limits. These are the inputs where the double-to-integer step is most likely to go wrong. I want them covered so the documented behaviour holds there: truncation toward zero, wrapping beyond 32 bits, and no error for an overflowing or underflowing exponent.

The parameterised ConsoleInteger test feeds one line to the console reader and checks the integer stored and the error code. An error of 0 means success, 59 a syntax error and 64 a conversion error. For real forms the comment states the rule: truncate toward zero, and wrap beyond 32 bits. The cases show it. "1e10" gives 1410065408, "-1e10" gives -1410065408, and both "4294967296.0" and "1e30" give 0 with no error. All of those except "1e30" convert to a 64-bit integer without trouble, so only "1e30" reaches the place where C++ double-to-integer conversion stops being defined.

That is the gap I want to close. If the reader turns the double into a 64-bit value and keeps the low 32 bits, then infinity, and any value at or above 2^63 or below −2^63, has no defined result. Those cases have to be handled on purpose, probably by a range check before the cast. I still need to look at the conversion code to see how it handles them. The tests should fix the outcome whatever the mechanism is. "1e400" and "-1e400" overflow to infinity and should give 0 with error 0, in line with "1e30". They should not give error 64, because that code belongs to non-real forms like "12-3" or integers out of range like "2147483648".

The other end needs coverage too. "1e-400" underflows to zero and "1e-310" parses to a subnormal. Both should truncate to 0 with no error. The subnormal matters because a parser that treats such a value as a range error would report failure here.

Near the 32-bit limit, "2147483647.9" should truncate to 2147483647 and not round up and wrap. "12345678.9e-3" checks that a negative exponent moves the decimal point through a mantissa that already has a fraction, giving 12345. I also want one value just inside the 64-bit boundary, to show that wrapping still works there and is not cut to 0 early. The largest double below 2^63 is 2^63 − 1024, because the spacing of doubles just under 2^63 is 1024. "9.2233720368547748e18" rounds to exactly that value. Its low 32 bits are 2^32 − 1024, which reads as −1024 when signed. Expecting −1024 shows a correct 64-bit conversion followed by taking the low word. A reader that saturated, or returned 0 for anything large, would fail this case.

I could add these as separate TEST cases, but they fit the existing table and its comment on real forms, so I am putting them next to "1e30". With the longer list, the current argument alignment under ::testing::Values no longer wraps well. I am breaking the call after the opening parenthesis and letting the formatter refill the lines. The logical, syntax-error and conversion-error cases only move. Their inputs and expectations stay as they are.

The new expectations are 0 for both infinities, 0 for both tiny values, 2147483647 and 12345 for the two truncation cases, and −1024 for the value just below 2^63, all with error 0. If any of these fails, the conversion code needs a fix, and the expected values stay as they are.